During a firmware install, through the controller's restart and return, and through a failed install and its message box, keyboard focus can land on controls that are hidden or disabled at that moment. A keyboard or screen-reader user then sits on nothing usable. Focus should only ever be on a visible, enabled control that takes keys: the progress bar while the install runs, the status line while no controller is shown, and the tab bar once the controller is back. When a failed install's box closes, focus should be on the status line, not on the hidden tabs.

Today, when the dialog switches to its disconnected view, it hides the tab control first, then every registered control and label one by one. Only after that does it hide the install's progress bar and show the status line. While the focused widget is being hidden, Qt hands the focus along the Tab chain to the next control. That control is often one that the loop is about to hide, and the status line is still hidden at that point, so it cannot take the focus. The focus therefore passes through controls that are going away. After a failed install, it can end up on the hidden tab bar.

The cleaner fix is to change the order in ShowDisconnectedView rather than to patch up the focus afterwards. The status line should be shown and the bar hidden first. If something else has the focus, the status line should take it before anything is hidden. That way Qt never has a reason to move the focus on its own. Moving it after the fact would still let the hidden controls receive it briefly, and a screen reader or focus-out handler would notice. There is one side effect to guard against. If an edit such as DTMF Password had the focus, losing it this way must not count as the user leaving the field. I want m_ignoreFocusLoss set around that setFocus call so the edit's value is not written. Because the status line is now shown before the controls go, I also need to remember whether it was hidden. An outcome written to it while it was hidden should still be announced once it appears. The places that set the status text should go through SetLineText so they are announced consistently.

The test needs to run the whole sequence against the real backend. It starts with focus in DTMF Password, then clicks Install and records every widget that receives focus inside the dialog, marking any that were hidden or disabled. Several points are checked directly. The bar should hold focus right after the click. Something on screen should hold it when the install ends. The status line (1009) should hold it in the disconnected view, and something on screen should hold it after reconnection. Every recorded focus must belong to a known set: the install button, the bar, the tab bar, and the status line. Each can appear more than once, but no other control may appear and none may be hidden.

The second half covers the failure path. The controller is unplugged once the bar reaches 10, and the test waits for the install to stop. It checks that the last message was "Thread has exited abnormally" and that focus is on the status line and not the hidden tab. The same set check applies. Finally it plugs the controller back in, so the fixture ends connected.